Saving targets sometimes patches the file from the kept copy even when the file on disk no longer matches that copy in size. Patching a file of a different length can corrupt it. Also, the benchmark and the tests cannot tell whether a save took the quick patching way or the full rewrite. Both problems should be fixed.

Right now save_quickly decides to patch the open file with two checks. It asks file_stamp_matches whether the stamp still fits, and it asks plan_quick_save whether a plan can be built from kept->areas and kept->lines. Neither check looks at the file's actual length. If the stamp happens to match but the bytes on disk differ in size from what we kept, the patch is planned against the wrong text. The cheap fix is to also require kept->lines.size to equal st.st_size, with a cast to long. Then a size mismatch falls through to the slow path, the same as a stamp mismatch does.

For observability I'll keep a plain counter next to kept. It goes up only after a quick save has fully succeeded and kept has been updated, so failed or fallen-back saves don't count. A header accessor, target_saves_taken_quickly, exposes it. Tests should check that it increments on an unchanged file and stays put after the file is resized. A related line-start fix in patched_bracket_lines (q + shift == 0) also needs a test where the first line shifts.